The benchmark's ratio between the product's path search and the plain reference search is unfair on small scenes. The product side is timed with its whole job frame: it allocates a job record, takes a lock, reads the clock and releases everything. The reference side is timed as a bare search. Worse, the product side also copies its path into a result inside the timed call. On tiny scenes the ratio therefore mostly measures bookkeeping. I want both sides timed with comparable overhead by default, with an option to still time the reference alone. I also want small times printed with enough precision to tell sub-microsecond results apart.

Today BenchScene hands MedianMs two lambdas. One calls PlainSearch directly. The other calls RunProduct, which allocates a PathJob with BlockAllocate, creates the start and goal nodes, and runs PathJobWorker on this thread. It then builds a PlainResult, copying the point array into a vector, and releases the job. So the product timing includes the worker's lock, clock and release work, plus a result copy that the bench does not need for timing. The reference timing includes none of that. On a scene with a handful of walls the search itself is tiny, and the ratio ends up reflecting that asymmetry rather than the algorithms.

I'll fix it from both ends. On the product side, I'll split RunProduct into a job-running part that returns the PathJob and a freeing part. The timed lambda then does only run-and-free, with no PlainResult or vector assignment. RunProduct stays for callers that need the answer, probably the correctness checks elsewhere in the file, and is rebuilt from the two pieces so behaviour there doesn't change. The freeing part has to release job->points as well as the job, as the old code did.

On the reference side, I'll add a wrapper that gives PlainSearch the same frame the product's job has. It allocates a record of PathJob's size, tries a lock and releases it, and reads TickMilliseconds before and after, storing the difference in timeMs. A make_unique of PathJob is simple, but it needs the new memory include. The lock is a file-level pointer created once in main, right after the platform starts, since LockCreate probably depends on it. If creation fails, main reports and exits 1. Only the bench thread takes this lock, so a failed LockTry means something is badly wrong, and aborting is reasonable there rather than silently skipping.

I could instead strip the frame off the product side and time PathJobWorker's inner search alone. But that would mean reaching into the product's internals, and it would no longer measure what the program actually runs. Adding the frame to the reference keeps the product figure honest. I'll still offer a bare-reference flag that restores the plain PlainSearch timing. It needs its own usage lines, an Options field defaulting to false, and an argument branch in main.

Format currently prints "%.3f" below 10 ms, which rounds a sub-microsecond job to 0.000. I'll switch that branch to "%.3g" so small values keep three significant digits. Ranges of 10 ms and above stay as they were. Negative values still print "-". One side effect is that %g may print exponent notation for very small numbers. The JSON path should be checked to see whether it goes through Format; if it does, exponent notation is still valid JSON numbers, so that's acceptable.

For testing, the quick run should produce rows where the small-scene reference time is no longer far below the product's purely from overhead. The bare-reference flag should reproduce the old reference timing. The parsing should accept the new flag in any position. The save-scene path should be unaffected, though since it may run before the lock is created, I'll confirm its ordering relative to LockCreate. RunProduct's results, used by any comparison, must be identical to before.